The faction starting values in applyFactionBaseValues are keyed by bare integers such as 3, 4 and 6. It is hard to tell which faction gets which bonus, and a change to the faction list could silently break them. The code should name each faction so the bonuses read clearly, with no change in behaviour.

Right now applyFactionBaseValues compares factionIndex with literal numbers. Index 3 gets a 3% initiative. Spinner 0 is set for 4 and 6, spinner 1 for 0, and spinner 3 for 1, 2 and 5. Spinner 2 is always zero. The only key to those numbers is the order of the kFactions string list. Once I add a Faction enum to the shared header, whose enumerators follow that exact list order (Knight through Demon, then FactionCount), I can compare against names: Elf, Barbarian, Demon, Knight, Necromancer, Mage, DarkElf.

Because Faction is an unscoped enum over int, it compares with the int factionIndex directly. factionIndex and the parameters of chooseFaction and loadDoll can stay as they are, so I leave them alone. Sizing kFactions with FactionCount ties the array length to the enum. A test should check that every faction index from 0 to 6 gives the same initiative and spinner values it gave before.